Several places each decide on their own whether an LR vertex counts as matched within the squared range: data mapping, the match overlay lines, probe text, vertex colours and the rim/fussy pull rules. Their bounds checks differ. They should share one definition, so every view agrees and short match arrays never cause an out-of-bounds read.

Today `partner_within_range` in the data-mapping file checks that i fits both `match_distance2` and `match_index` and that r2 is strictly greater than the distance. Elsewhere the rule is rewritten by hand. The overlay skips unless `match_distance2[i] < range2`, then reads the index. `counts_as_matched` indexes both arrays with no size check and relies on a comment saying the arrays must hold i. The probe-text `matched_within` and the vertex-colour code check only the size of `match_distance2`. The comparisons are equivalent, but the guards are not, so the copies can drift apart.

I will move `partner_within_range` into its own registration header and add a boolean sibling for callers that only need the yes/no answer. Then I will drop `matched_within`, drop the data-mapping declaration, and have all callers include the header. The "must hold i" caveat goes away. Tests should pin that a distance equal to the range counts as unmatched, that an i past either array gives -1 or false, and that a negative index is rejected by `counts_as_matched`.